A join whose inner table is probed by one whole-number key of a unique index runs a point lookup for every outer row, and each probe costs more than it should. Each probe rebuilds its lower and upper key bounds from scratch. The search then starts again from the root, even when the wanted entry sits on the leaf the previous probe stood on. Repeated probes should reuse the bounds' existing memory and be answered from the previous leaf when they land there. Results must stay exactly the same, because these probes run once per outer row and dominate join time.

Today `TJetIndexPlanner::IntegerPointRange` clears both bounds, pushes the start byte, and appends the number through `EncodeWholeNumber`. That function computes the width inline, resizes the `TBytes` and writes byte by byte. The planner then copies `Lower` into `Upper` and replaces it with the by-value result of `KeySuccessor`. That is fine for a single query. For a probe per outer row it repeats the same sizing and copying work every time, even though the pair usually has the same length as last time. I want the encoding to be writable straight into caller-owned memory. So I split it: `WholeNumberWidth` becomes a constexpr giving 1, 2, 4 or 8 bytes by type code, and `PutWholeNumber` writes those bytes at a raw pointer and is noexcept. `EncodeWholeNumber` becomes a thin wrapper that resizes and calls it, so its output cannot drift. The planner resizes both bounds to one plus the width, writes in place, copies element-wise and applies the in-place `ToKeySuccessor`. I should confirm that function is declared where the planner can reach it.

The second need is the cursor. A new seek that tries the step leaf first has to compare a leaf's key bytes against `Lower` many times. The fast word comparisons it wants (`CompareTwoWords`, `CompareEntryBytes`, `CompareKeys`) are currently local inline helpers in the page-comparison source file. I move them unchanged into the header beside `CompareKeyBytes` and drop the local copies so there is no redefinition. The header then needs `<algorithm>` for `std::min`. I prefer a shared inline header over exporting an out-of-line function because the whole point is avoiding a call per comparison in a binary search.

The boundaries need care. `CompareTwoWords<W>` is only valid for N between one and two words of W. It reads the first word, then a second word ending at the last byte, overlapping bytes already known equal. `CompareEntryBytes` sends 4 to 7 bytes to 4-byte words, 8 to 16 to 8-byte words, and everything else to memcmp. `CompareKeys` uses the word path only when the shorter length is 4 to 16, breaks ties by length, and otherwise defers to `CompareKeyBytes`. `PutWholeNumber` trusts the caller to provide width bytes. The byte type keeps its sign bit unflipped, and descending keys invert every byte.

The out-of-range path of `IntegerPointRange` still has to clear both bounds and return false, so a caller never sees stale bytes from the previous probe. The in-range path now overwrites by resizing rather than clearing first. That is correct only because every byte up to the new length is written.

Tests should cover several things. The bounds must be byte-identical to the old output for each whole-number type, ascending and descending, at the type minimum, maximum and zero. Out-of-range values must leave both bounds empty. `CompareKeys` must agree in sign with `CompareKeyBytes` over lengths from 0 to about 20, including one key being a prefix of the other and differences only in the overlapped region. A repeated-probe join must return the same rows as before.